The fuzz target for the terminal mode's engine checks too little. It compares plain reports only against the window's own decoding and formatting code, so a rule both paths get wrong goes unnoticed. It gives up on any input longer than 1000 bytes. It never checks the messages for undecodable lines or their line numbers. It also creates temporary files for every input, which slows each run. It should instead check the engine, on any bytes, against the rules the README states. That covers line splitting, blanks, 1 to 8 hex digits padded, a line per set bit, and messages by line number. It should also stay fast.

Today the target feeds each input to a ReportWriter three times: whole and in pieces on a terminal, then whole off one. On the terminal it checks that the two runs agree and that nothing raw shows. It checks the outcome is never RunFailed, and that SomeUndecodable holds exactly when standard error is non-empty. For the plain run it builds the expected output by splitting lines itself and trimming blanks. It then calls parseErrorCode, makeErrorReport and formatPlainReport, the window's model, and returns early once the input passes 1000 bytes so that the line cap plays no part.

The weakness is that the expectation is computed by the same library the engine is built on. If parseErrorCode misreads short codes, or the formatter pads wrongly, both sides agree and the check passes. Messages are only tested for being present, never for which line they name or what they echo. The 1000-byte bailout leaves long lines unfuzzed. That is exactly where the engine now keeps only the start of a line's code, with an echo cut at MAX_ECHO_BYTES.

So I write a small independent reference from the README's wording, not from the library. It strips a leading byte order mark and ends each line at CR, LF or CR LF, skipping one CR then one LF after the text. Blank lines count toward the line number but are skipped. A trimmed line of at most 8 hex digits is a code. Its report is the digits left-padded with zeros to 8, then "No active errors" if the value is zero, or one line per set bit. Each bit line gives the bit, its mask as 0x%08x, and the cell's text when there is one. Anything else is undecodable at its line number. I state the texts as a cell shows them in a parallel SHOWN table. I add an empty text and "&&", which should show as a single "&", so that the no-text case and ampersand handling are both exercised. Bits past the table get no text.

For messages I check each line's shape: "prog: line N: \"$", then the echo, then "\" is an invalid integer". The checks also require that there are no extra lines. I compare the echo exactly only when the code is printable ASCII of at most 64 bytes. Longer or non-printable codes may be cut with "..." or shown escaped, and pinning those would just restate the engine. The outcome must be AllDecoded or SomeUndecodable as the reference says. The terminal runs must agree with each other, show no controls, and match the plain outcome. With the engine now holding a bounded CodeLine per line, the 1000-byte limit can go.

Cost matters, because a file or process per input outweighs the engine. The ReportWriter constructor now takes a ReportFormatter, with ReportFormat moved to that header. That lets me build the plain and terminal formatters once as statics. I also open two memfd files once, read each back with pread, and truncate it after every run. The OutputStream and MessageStream become statics over those descriptors. That relies on the streams holding no leftover state between runs once finish returns, which I should confirm.

The test pins down the padding of short codes, the CR LF and bare CR splits, and the byte order mark only at the start. It also covers line numbers that count blank lines, and full agreement on inputs of any length.